The front must refuse any chunked request body that goes over the 64 KB limit, whatever the chunk sizes. A body that fills the limit with one chunk and then adds a small final chunk of 2 KB must get 413, not be accepted.

The table in TokensAndTargetsAreJudgedOnTheBytesSent covers chunked bodies only with 16384-byte chunks. One case lands exactly on 65536 and expects 200. The other overshoots by a whole chunk and expects 413. Neither covers a chunk that alone fills the limit, followed by a short last chunk. That shape is where a running-total check probably slips. It might compare before adding, treat reaching the limit as the end, or judge the last chunk apart from the total. I still need to look at the chunked reader to find which. Whatever the fix, it should count every chunk's bytes, including the last one, against one total. It should not special-case chunk sizes.

The test should pin this shape: chunkedRequest(kToken, 65536 + 2048, 65536) must get 413. The existing at-limit case must keep getting 200, so the fix cannot tighten the bound to reject exactly 65536 bytes. The table is also run through the second, general reading path, so both readers need checking.